On AVX2 machines the lane transforms are held back by how the eight lanes are laid out. Each value is a pair of 256-bit registers, so a butterfly's values need more than the sixteen ymm registers and spill to memory. Rework the AVX2 lane path (and the generic one) so that each value fits in one register. The results must stay the same.

Right now the AVX2 file wraps a four-double vector in LaneVector<Part, 2>, which makes each value two 256-bit halves. It then runs line_template::forward/inverse and fft_template::fft_plus/fft_minus over the whole interleaved eight-lane buffer. A butterfly holds several complex values, and at two registers each they outgrow the sixteen ymm registers, so the compiler spills. The fix is to split the buffer into two blocks of four lanes. Each block has its own layout, real and imaginary parts interleaved in groups of width doubles, so one V is one register. The block entry points forward_blocks<V, 4>, inverse_blocks<V, 4> and fft_blocks<V, 4> loop over the blocks. The generic file does the same with width 2, four blocks of 128-bit values. The alternative, keeping the shared layout and trusting the compiler with LaneVector, is exactly what spills now.

The interface changes as well. lanes.h gets the new signatures with KnownZeros, and inverse gets a count. The functions return void, because the result now comes back at points 0 .. count − 1 of each block, not at an offset. Callers that used lane_result_offset or lane_buffer_points need a look so they use lane_block_doubles and the per-width layout. The avx512 file probably needs the matching signature with width 8. Tests should check that each ISA gives the same results as the scalar transforms. They should cover lines with L < 32, which take the unfused path, and longer ones, with real and zero-range inputs.